Tests and VM code each build a real-valued ScriptValue their own way. This test file has its own helper, other code writes the payload and kind word by hand, and the setter lives out-of-line. I want one shared way to make a real value, with the spare word zeroed, so that real values are built the same way everywhere.

At the moment SetReal is declared in the header and defined in the implementation file. It writes the payload and the kind word and leaves the spare word alone. PushResult zeroes a ScriptValue with memset and then sets real and kind by hand. This test pulls in testsupport::Real to build its arguments. That makes three routes to the same value, and the test helper's handling of the spare word needs a look. I am moving SetReal into the header as an inline, so it costs nothing on hot paths. Next to it goes a value-returning RealValue that value-initialises the whole struct first, so the spare word is 0.

With that in place, PushResult's VT_DOUBLE case calls SetReal, which is safe because v was already memset. This test's CallBuiltin pushes RealValue(a), so the using-declaration for Real goes away. Other users of testsupport::Real probably still need checking. The test still checks that the builtin's result kind is VALUE_REAL.